The end-to-end tests each carry their own copy of the same install setup. That setup links the data folders into the work directory and writes fresh windowed settings. The keyboard test also keeps a private helper that picks the neighbouring colour that grows the player's zone most. The copies have already drifted, so the goal is one shared definition that every e2e test uses.

Right now this menu test file has its own PrepareInstall(harness, hints). It symlinks mui, dat, music, wav and web from NE2e::BuildFolder() into the harness work dir, resets CAppSettings, and sets the data folder. It starts in an 800×600 window at 40,30 and saves, asserting success. The keys test has a near-copy that always turns hints on and never sets the window position. It also has a Target(field) helper that floods the player's zone and counts neighbouring allowed colours. These copies are drifting apart. The fix is to move both helpers into a shared tests/e2e header, Playing.h, under NE2e, and have each test include it. I'll keep the version with the hints flag because the menu tests need it as a parameter. The keys test will call NE2e::PrepareInstall(harness, true) and use the renamed BestNeighbour.

One edge case is that the shared version fixes the window position for the keys test too. That test probably doesn't depend on where the window sits, but it needs a check. The shared function still uses ASSERT_TRUE, so it has to stay a void function. A caller can't tell from a return value whether setup failed, so the callers probably need to check for it. Each test should still start the harness and reach the main menu exactly as before.